A results page fetches its lead ids in page order, then loads the leads and reorders them itself with its own bookkeeping. The database layer should hand back the leads already in the order of the given ids, leaving out unknown ids and keeping a repeated id only at its first place, so the page code stays simple.

Today `leads_of_page` calls `get_leads_by_ids`, which parses every row into a `models::Lead` in the database's order. It then maps each id to its first position, moves each lead into a vector of optionals at that slot, and moves the filled slots into the final list. Every lead is moved twice, and the ordering rule lives in the service rather than next to the row parsing. I want a reader that takes the query result and the ids and builds each lead straight into its place. First I index the rows by the id in column 0, which is cheap and fails the whole list if an id cannot be read. Then I walk `ids` and call `parse_lead_row` only for ids that have a row. After its first use I erase the id from the index, so a repeated id lands only at its first place. That matches what the old `emplace`-based map gave.

Both public reads share the same statement, so I pull the query and error mapping into a small `read_leads` helper that takes a parse callable. `get_leads_by_ids` keeps its behaviour, and an empty id list still sends no statement. The page function then just returns the ordered read, and its `<unordered_map>` include goes. Tests should pin down the ordering, that unknown ids (including one beyond 32 bits) are dropped, that duplicates are kept once, that the fields match a single-lead read, and that an empty list sends no statement for either read.